Clicking "note" writes the tape and hands it to an application to open. When that application starts but then fails, the calculator never learns of it: the display keeps its old value. The Windows calculator window should show "error" in that case, just as it does for an immediate failure, so the user knows the note did not open.

Today CalculatorWindow::Click handles ClickResult::Export by calling controller_.Export with the file port and the default targets, and then returns. Export shows "error" when ExportTape fails synchronously or throws, and also later when an opener that started fails afterwards. The controller has a third, optional parameter: a callback it runs after it has put up a late "error". That happens when the opener's end is reported later and the calculator has seen no all clear in the meantime. The controller itself updates its model, but the window will not repaint from the model on its own. So the window passes a lambda that calls SyncView, and the error becomes visible when it arrives. The other front end, frmCalculator::Finish, gets the same lambda, so both behave alike.

Capturing `this` is acceptable here because, as I read it, the controller drops the callback once it is gone, and it is probably owned by the window. I still need to check that this ownership holds.

A window test with a real WinFiles pointed at a nonexistent editor covers the immediate-failure path. It should pin down that "error" appears and that the tape file is still written. The test should skip itself when .txt has a registered application.